The native settings have nowhere to keep how new documents use the template folder, or the PDM link's configuration. That configuration covers whether the link is set up, the PDM version, the program instance's machine key and the program name. Start-up needs these stored per user so it can restore template use and connect to the PDM system, instead of never connecting.

Today NativeSettings has the colour book, font and template folder paths, then booleans like showCommandNames. Nothing records whether new documents start from the template folder, or which kinds of document take their prototypes there. Nothing records the PDM link either. Meanwhile the start-up code drops its stub ConnectPdmAtStartup that always answered "not connected". The work mix now returns a kConnected/kRefused/kNotConnected/kAbortStartup result, and KVPdmApiProxy can list installed programs and resolve a program folder from a machine key path or a version. Start-up therefore needs stored values to feed those calls.

I keep the template folder usage as two ints with a bit field for kinds (bit 1: drawings), defaulting to 0 so existing profiles behave as before. I group the PDM fields in a nested Varnel struct. It holds a working flag defaulting to false, plus the version, the instance key path and the program name as CStrings. That way an unset link is simply not working. Reading and writing these fields still needs wiring wherever the settings persist. Tests should pin down the defaults and a round trip of each field.